Opening a plan file can crash the program instead of refusing the file. A number too large for a double (such as 1e400) throws an exception from the JSON reader that ends the run. Lists nested a million levels deep overflow the stack. A key written twice is quietly resolved to one of its values. Each of these should be refused like any other bad plan, with a clear reason and the path of the offending key. A plan file comes from wherever a user found it, and one bad file must not take down the window or a whole command-line run.

Today the reader parses the plan text straight into nlohmann JSON and then checks the values it knows about. The library has no answer for a number beyond double range except an exception, and nothing catches that exception, so the program ends. Nesting is handled by recursion, and some later copy or walk of a deeply nested value recurses once per level; a million levels is enough to overflow the stack. A key that appears twice is simply overwritten by its last value, so the file that was read is not the file that was written. All three problems sit in the document layer, below the checks on known keys. That is why an unknown key like "later", which the reader normally ignores, can still end the run.

I want the document read through our own layer, which I'll put behind planfile/JsonDocument.h. It stops before building anything the library cannot hold. A number that overflows becomes a NumberTooLarge refusal. Nesting past MaxJsonDepth becomes TooDeep, reported at the key where the limit is crossed, and caught before any recursive copy happens. A second occurrence of a key becomes RepeatedKey, with the full path to it, even inside unknown keys and lists. Catching the library's exception after the fact would fix the number case only. It would do nothing for the stack or for duplicates, which the library drops in silence.

The tests need file text that a Json value cannot express: a key twice, or 1e400. So ChangedFile, which edits a parsed value, is not enough. I'll add EditedFile, which replaces one piece of the start-up plan's text and fails loudly if that piece is missing, so a row cannot pass by editing nothing. I'll also add Nested, which builds bracket runs of a given depth.

The edge cases matter most at the boundaries. One level past the limit must be refused, and exactly at the limit must be accepted. The root object takes one level, so Nested(MaxJsonDepth) under "later" is one level too many. Nested(MaxJsonDepth - 2) alongside the other keys is exactly full. A million levels with keys after it checks that refusal is not deferred until after some later step has recursed. A bare top-level list a million deep reports "[0]". Paths must carry list indexes, as in "later[1]" and "later.a[1].b". A key made of control characters must appear escaped as "\u001b[2J", so it never reaches a terminal raw. A 100000-character key must be cut to its first 40 characters plus "...", so the message stays readable.

Duplicate detection must not cost quadratic time. Comparing each key with every earlier key in an object of 100000 keys would take minutes. So unknownKeysIgnored gains a huge "later" object, with a maximally deep value inside it. That document must still parse, and the plan must equal DefaultPlan. It pins both the time cost and the fact that depth is counted correctly and not off by one.

Beyond this file, the error kinds and their English and German texts belong beside the reader's other refusal texts. The window test should check that a refused file leaves the window with the message. The command-line test should show deep and huge files reported per file while the good files still produce their lines.